The list of the simulated module's start options that programs forward under --simulate is kept apart from quillon-sim's own option parsing. It should live with the simulator's options, so every program shares one list and quillonctl no longer needs host command-line code.

Today quillonctl's GlobalOptions walks SimulatorStartOptions() and adds pass-through entries for any it doesn't already own. It gets that list from host/CommandLine.h, so the set of forwarded simulator flags lives away from ParseSimulatorOptions and SimulatorUsage. Adding a flag to quillon-sim therefore means remembering a second place. I'll define the table in the sim namespace next to the parser. Each entry is a name plus whether it takes a value, and the header will need span and string_view.

Deriving the list from ParseSimulatorOptions is not practical, because it parses procedurally. A flat table is enough, since quillon-sim checks the values itself.

Edge cases: --pace takes no value, and --baud stays quillonctl's port rate because its existing entry wins. quillonctl then uses sim:: names and drops the host/CommandLine.h include. The old definition in host code probably needs removing, and its other callers need a look.

Tests should pin four things:
- FindSimulatorStartOption finds every listed name and returns nullptr for an unknown one.
- --pace reports takesValue false and the others report true.
- Every listed name is accepted by ParseSimulatorOptions.
- quillonctl still treats --baud as its own option.